When saving an AI provider fails because the settings file cannot be written, the stored API key can still end up changed. A rotated key may already be live, a provider moved to a new address may lose its key, or a new key may be sent to the old address. A failed save should leave the stored key exactly as it was, so the provider test keeps using the old key against the old address. A key should leave the store only after a save that succeeds. This needs coverage through the real harness and a real HTTP provider.

The provider save path probably touches the credential store and the settings file as two separate steps. It writes a new key, or drops the key of a provider whose base URL moved, and then saves the settings. If the settings write fails, the first step is not undone. The settings still point at the old base URL, but the store already holds the new key or no key at all. When the user then runs `test_ai_provider`, it either sends the rotated key to the old endpoint or sends nothing. That is the mismatch I want to rule out.

The fix belongs in the save command. It should stage the store changes, save the settings, and only then commit the key changes. That means dropping a moved provider's key and setting a new one both come after the settings write succeeds. The other order, writing keys first and rolling back on failure, depends on the rollback itself working. The command-level test also has a store that can refuse writes, so a rollback path would gain a second way to fail. Committing after the settings write keeps a failed save free of side effects on the store. The store write after a successful save can still fail, and that case needs its own look. The profile deletion path gets similar treatment, where a failed save or learning write must keep both the profile and its events.

For the end-to-end test I use the harness against the fake provider. The observable effect is the request that `test_ai_provider` sends: its path and its Authorization header. I save "local" with base `/old/v1` and key "sk-old", and check that the probe sees `/old/v1/chat/completions` with "Bearer sk-old". Then I block the save by creating a directory at `config.json.tmp`, where the settings write puts its temporary file. That fails the real write path without any test hooks in the binary.

Three cases matter under the blocked write. The first rotates the key at the same address. The second moves the provider to `/new/v1` with a new key. The third moves it without a key. Each save must answer `ok: false`, and the probe must still show the old path and "Bearer sk-old". The probe plays one canned chat answer and checks that exactly one request arrived, so a missing request shows up as a failure rather than a stale read.

Last, I remove the blocker and repeat the move without a key. That save has to succeed, and the returned provider should report `hasSecret` false. The probe must then hit `/new/v1/chat/completions`, and its Authorization header must not contain "sk-old". This pins down that the key is still dropped, just only after a save that succeeded. The harness must then exit with 0. I also need `<filesystem>` for the directory setup.